The check for whether the latest received message is the interface's reply to a system read of a given object is written out by hand in several places: the sync loop, the discovery probe, the write-completion wait and the version-request wait. Each copy tests device, operation and object on its own. One shared test is wanted, so every wait looks for replies the same way and a fix to that test reaches all of them.

Today JmsgSync tests ZorbResponse inline: the device must be JMSG_DEVICE_SYS, the operation JMSG_DEV_READ, and the object JMSG_OBJ_VERSION. The same three-part test exists as IsSysReply in the discovery code, as VersionReplyArrived in the version-request code, and again inline in completion_wait. Each copy can drift on its own. I will put a single function, JmsgSysReplyIn(object), beside JmsgWaitLeft in the messaging code and declare it in the header. I take the object as a parameter and do not hard-wire the version object, because discovery also waits for JMSG_OBJ_REVISION.

The function checks only device, operation and object. It does not look at the reply size. Probe keeps its own VERSION_REPLY_SIZE check, and JmsgReadRevision keeps its REVISION_BYTE bound. JmsgSync sets ZorbResponse.dev_op to 0 before it waits, so a stale reply should not count. That still holds, because the shared test reads the same fields. The old copies go away, and each caller now calls the shared function. A test should confirm that a system read reply for the requested object matches, and that a different object, device or operation does not.